In the servers window's toolbar, the "Search:" label is cramped: with the system font, the word and its colon do not fit in the space given. The label needs enough room to show in full, and the filter field beside it must not overlap it.

Right now CMyServersWindow puts the "Search:" CLabelView at SRect{111, 10, 153, 22}. That is 42 wide and 12 tall. The filter text box starts at x 153, exactly where the label ends. The comment already notes that the label is wider than the original table because of the colon, but that is still not enough. With the small system font the word can clip. At 12 pixels tall the text can also clip against the 5–27 band the field sits in.

I'll widen the label so it ends at 161 and make it a pixel taller on each side, 9 to 23, which keeps it centred in that band. The field then starts at 162, leaving a one-pixel gap. Its right edge stays at 270, and it keeps kSizeRight, so it still stretches when the window grows. It just starts slightly narrower. I'd rather not shrink the font or abbreviate the text; the word should read in full. I'll reword the comment to match. To check it, I'll look at the label with the small font applied and confirm the colon is not clipped and the field does not cover it.